The main window keeps the same alarms in two places that have to be kept in step by hand: a table of alarm entries and a separate list widget of display rows, with a trailing "add" row. Deleting an alarm shifts the table entries, removes a list item and separately warns any open alarm editor so it doesn't lose track of the alarm it is editing. The settings values are also loose fields on the window. The list, the alarms the clock checks and the open editor should all stay consistent through additions, edits and deletions without that manual bookkeeping.

Right now the window owns an alarms::AlarmTable, which carries both the entries and the bAddAlarm flag, and a QListWidget whose rows mirror it. The last list row is the add row, found as count() minus one. mnuAlarmDelete_Click copies each later entry down by one, decrements iAlarmCount, deletes the taken list item, clears the selection and calls alarmWizard->alarmRemoved(k) so an editor opened on a later entry adjusts its index. Every place that touches alarms has to remember both structures and the editor. The settings record is spread over seven separate members that mirror the file order.

I want one model that owns the rows: a core::AlarmListModel behind a QListView. The model decides what the add row is, whether a row is a real alarm and whether another alarm fits under the limit. Then the window asks it through isAlarmRow, addRow, canAdd and remove instead of doing the arithmetic itself. For the editor, I'd rather not keep an alarmRemoved-style notification going. I'll hold a QPersistentModelIndex to the row the editor opened on. When rows above it are removed, Qt moves it along. If its own row goes, it becomes invalid. In add mode it stays invalid. Saving the edit then goes through one private storeEditedAlarm that looks at that index. bAddAlarm moves onto the window, since it describes how the editor was opened and not the table. The settings fields collapse into a single core::SettingsRecord. The record's parsing and formatting move out of the shell settings file into core, and the tests reach window.settings.iInterval and the like.

The edge cases are mostly about row numbers. Selection can be -1 or the add row. selectedAlarm has to return -1 for both so Edit, Delete and Test stay harmless. A right click outside any row gives an invalid index and must still return early. A click on the add row at the limit keeps the existing "The limit of 75 Alarms has been reached!" box. Deleting the last alarm still has to click optAlarmsOpt[1]. I'll add showAlarmsOption so the menu, the panel and the record agree on the alarms option from one place.

Other places have to follow: anything that filled or read the list widget, the settings load and save, the alarm editor's use of the table and its alarmRemoved hook, and the tests. Those tests now use setCurrentRow, currentRow, visualItemRect and alarmTable directly. I'll add selectAlarmRow so tests and menu code select through the model's index.

The tests should pin down three things. A right click selects the row under the pointer and enables the alarm commands only on real alarms. Adding up to the limit opens one editor in add mode, and File > Show or Edit only brings that editor forward. Deleting a row rewrites the file and leaves rowCount at the remaining alarms plus one, with alarms switched off when none remain. I'd also like a test where an alarm above the edited one is deleted while the editor is open, and the edit still lands on the right alarm.